The source no longer matches the project's formatting rules. Some declarations and calls wrap early even though they fit on one line. Others run past the line limit. Trailing comments on struct fields are not aligned the way the formatter aligns them. At least one include block is out of alphabetical order. Running the formatter therefore rewrites these files and buries real changes in the noise. I want the affected files brought in line with the formatter's output, with no change in behaviour, so that later reviews show only meaningful edits.

In the liberty-counting file, the include of `engine/board/pas.h` sits before `engine/board/parcours.h`, but "par" sorts before "pas". The one-line helper `mortici` is spread over three lines although its body fits on the signature line. The field comments in `TComptage` are padded one space wider than the formatter produces. The definition of `comptelibertesgroupemort` wraps its parameters at an earlier column than the current style allows. The `continue` after the check on `liberte` and `t.joues` sits on its own line when it fits after the condition. None of this affects what the code computes.

The cause is simply that these files are laid out narrower than, or differently from, the formatter configuration, which now packs more per line. Other files drift the same way, and some in the opposite direction. The condition that sets `jeu[i] |= bit`, the call to `partiealeatoire`, and the restore loop in `annule` are too long and must be broken. The `Yeux` brace initializer gets one element per line. So I want the formatter's exact output, not hand-tuned compromises, because any manual variant will just be rewritten again on the next run.

The matching header declarations have to change together with the definitions. These include `comptelibertesgroupemort`, `pointdecoupe`, `retirechaineanalysee`, `voisinmarqueetcouleur` and `voisin8ennemimortnonmarque`, so the prototypes and definitions read the same way. Reordering the includes is only safe if the headers are self-contained. `pas.h` and `parcours.h` should not depend on being included in a particular order, but that is worth a quick build to confirm rather than assume.

No logic is touched: parameter lists, conditions, comment text and initializer contents stay identical, and only whitespace, line breaks and include order move. The check here is that the project builds cleanly. It is also that the existing test suite gives the same results as before. Running the formatter in check mode over these files should then report nothing left to change.